When a page fails because of a redirect, the place the redirect pointed to never reaches the code that reports the failure. The URL arrives, but the target is dropped. The target should travel with the failed-page message so the report can show where the redirect went, next to the reason.

CPageFailure already carries m_strTarget, and the comment on it says a redirect's target is shown with the reason but not counted separately. The WM_PAGE_FAILED message, though, only packs slot, reason and status into wParam through FailureParam, and FailureOfParam rebuilds the failure from that number alone. A string can't fit in an int64_t, so the target is lost on the way. The lParam already carries the URL, so I'll extend that text: the URL, then a tab and the target when there is one. I'll add a pair of helpers, one that builds that string from the URL and the failure, and one that returns the URL and writes the target into the failure. I'm not adding a second heap-allocated payload because the existing string channel can carry it.

Edge cases: no target means no tab at all, and a URL with no tab has to read back with an empty target. I'll split on the first tab. A constructor taking reason, status and an optional target will make building a failure simpler at the posting site, and I'll keep the default constructor. Whatever posts and handles WM_PAGE_FAILED probably needs updating to use both helpers. Tests should round-trip with and without a target.